When a dump meets a damaged plate document, the result only says that item N cannot be read. Users can't tell a truncated file from a list missing children. The dump result should say how the document is damaged, in plain words. It should also flag as failed a document whose last item was kept despite running past the end of the file.

Today QDXDumpResult carries only status numbers and an item count. QDXDumpFailure can therefore say only "truncated or damaged: item N cannot be read", built from items + 1. The document can now describe its damage through GetDamage, for example an item whose L runs past the end of the file, or a list holding fewer children than its count. That text is a std::string, but the result is a plain struct. So I give it a fixed char damage[128], filled with snprintf so it is always terminated and cut short if too long. I keep it a fixed array, not a pointer or a string, so the struct stays plain.

One edge case matters. LoadItems returns 0 when a truncated last item was kept, so loadStatus alone would call the file whole. I document that loadStatus becomes QDX_READ_FAILED whenever damage is reported on a 0 load. QDXDumpFailure should prefer the damage text over the generic message, reading it with strnlen. A test should pin down both messages, the forced status on a kept truncated item, and an empty damage field for a whole file.